The game's screens are reached in code through members named Form1, Form2, Form4, Form5, Form6, Form7, Form8 and so on. These numbers say nothing about which screen is which. A reader of a test like "ExitStopsTheGameBehindTheMenu" has to remember that Form1 is the menu, Form4 the set-up screen and Form7 the end-of-game screen. The screens should be reachable under names that say what they are: menu, studio, editor, setup, bargain, two boxes, end of game and rules. Every test and tool that uses them should be updated to match, with no change in behaviour.

Right now the screens collection hands out each form by a numbered member. This file's turn tests check g.screens->Form7 for the end screen after a game finishes. They check Form1 when the exit returns to the menu. They drive Form1.BitBtn1Click and Form4.BitBtn1Click to start a second game. The assertions are right, but the intent is hidden behind numbers. A test claiming "the end screen is visible" reads as "Form7 is visible", and the reader must map it back.

I am renaming the members of the screens container to role names: menu, studio, editor, setup, bargain, twoBoxes, endOfGame and rules. I leave the widget and handler names inside each form untouched, such as Edit1, SpeedButton1, BitBtn1Click and KrutButtonClick. Those are a separate layer, and renaming them would make this change much larger. The form class names already describe their roles (EndForm, SetupForm, TwoBoxesForm, BargainForm), so only the container's member names lag behind. The container type is also called Screens today. The screenshot tool binds to it by name, so if I rename the type to GameScreens, that reference moves too.

This is a mechanical rename, so the risk is in missing a use site. These turn tests, the letter tests, the setup, bargain and menu tests, the view tests that call f.window(...) on each screen, and the screenshot main all reach in through g.screens, f.screens or game.screens. Each one needs the new names. The view-layer wiring probably also refers to the members, as may the fixture's studio() helper. Anything still using Form-numbers will fail to compile, so the compiler will find any site I miss. Non-member strings stay as they are, such as the "menu" and "rules" file names passed to save and the Russian window title.

No new test is needed, because behaviour must not change. The existing suites are the check. GameResult still names the winner in endOfGame.Edit1. The end screen still offers its exit after five seconds and returns to the menu. Nine rounds still end on the closing banner with endOfGame visible. Exiting mid-spin still leaves no pending clock and no end screen after 60000 ms. If all of these pass unchanged apart from the renamed members, the rename is complete and faithful.